The language templates ("new_language") and the engine log are written into the data folder. An installed data folder may be read-only or shared by several users, so exporting templates or logging can fail there. Translators' templates should go to the user's own folder beside the settings, as the game's help text should say, while module_check can still choose where it writes.

Today export_language_templates creates its folder from the fixed language_export_folder constant, resolved as an engine path, and builds each file's path from that same constant. So the destination is always "new_language" under the data folder. Hard-coding a per-user location inside the exporter would tie it to one caller. I would rather let the caller pass the folder as a std::string_view engine path, still created when missing. Its default stays language_export_folder, so existing callers keep compiling. The constant now stands for the folder's name, not its full location, and the header comments should say so.

game_application then passes get_user_file_path(language_export_folder). The log moves to get_user_file_path("ruv_log.txt") for the same reason. The usage text and module_check's comment have to name $XDG_DATA_HOME/Hoofmarch/new_language. The developer-command tests should read the log from the user's folder, and they should check that "new_language" does not appear in the user's folder before a game exists.